The helper that reads a list payload into fixed-size value records, refusing the payload when a record is malformed or has the wrong number of values, is private to the conversation log save code. Other commands need the same check, so it should be available to them without copying it.

Right now an anonymous-namespace function, ReadRecords, splits the payload with SplitListRecords. It reads each record with ReadValueRecord and calls RefusePayload when reading fails or when the value count differs from the expected one. SaveSomeConversationLogInfo calls it with kLogValuesPerRecord. Nothing in it belongs to conversation logs, so keeping it local means every other list-taking command would have to duplicate it. I'm moving it into the shared helper module next to SetClauseOrRefuse and WhereClauseOrRefuse, declared in their header. I'm naming it ValueRecordsOrRefuse to match their "OrRefuse" convention, which tells callers it refuses the payload instead of returning an error.

The body stays exactly the same, so the error text and the exact-size check don't change. The save function only swaps the call. I still need to check that the shared header brings in std::vector and SqlParams. A test should pin down three cases: a record with too few or too many values refuses with the same message, a malformed record refuses with the reader's error, and a well-formed multi-record payload comes back in order.